Declare is a stub right now: it returns a null token and writes nothing. So a RIB stream never carries Declare lines, and the standard token variables from rib/ri.h have no defined values. Declare should register the declaration and return a usable token. When asked, it should echo the request into the RIB output. Every new context should also come with the standard parameters already declared, so callers can use the predefined tokens straight away.

Today RibWriter::Declare ignores both arguments and returns nullptr. A GCC pragma turns off the unused-parameter warning that this causes. Nothing defines the RtToken globals that ri.h exposes, so client code that passes RI_P or similar gets nothing to work with. I'll make Declare parse a non-empty declaration into gDeclTable using parseDeclaration and return that token. For a null declaration or an empty string it just interns the name. A null name returns nullptr. Declare echoes a Declare line only when gEchoDeclares is 1. That way the constructor can turn echoing on for user calls and predeclaration can switch it off, so the built-in declarations don't flood every file.

I'll define the token globals through an X-macro over RiTokens.def and not write them out by hand, so the list lives in one place. Each one starts at its literal name, so it's usable even before any context exists. predeclareParams then re-points the declared tokens at whatever Declare returns and the plain ones at interned strings. It saves gEchoDeclares and restores it afterwards. The constructor has to set the flag and call this after the header. A test should check three things: the header is followed by no predeclared Declare lines, a user Declare is echoed and returns a stable token, and the tokens are interned after construction.